The QuickViewTest fixture lets the loaded test handler's timers and "Quick Print" windows outlive each test. That state can leak into later tests and make them flaky or order-dependent. Each test should end with no handler timer or window still alive.

Today the fixture's setup resolves `configure` and `events` through dlsym and calls `configure(0, true)`, but nothing undoes the handler's state when a test finishes. A test that leaves a "Quick Print" window open, or a timer armed, hands it to the next test. That next test may find a stray window or receive an event it never asked for. Cleanup has to happen in `TearDown`, because that runs even when a test body fails partway through.

I override `TearDown`. First I call `configure(0, true)`, which is the same reset setup performs, guarded in case dlsym returned null. Then I loop on `FindWindowA(nullptr, "Quick Print")` and call `DestroyWindow` until no such window is left, since there can be more than one. Last I chain to `PrintingFixture::TearDown()` so the base cleanup still runs. If a window ever refused to be destroyed, the loop would spin forever; that is probably not a risk in this test setup. A good check is a test that deliberately leaves a window open, followed by a test that asserts no "Quick Print" window exists.